The rejected-inputs test for PKCS#7 stamping does not build cleanly under stricter warning or lint settings, because of how one of its assertions is written. I want it to build without warnings while checking exactly what it checks today.

In TspOutEntradasRecusadas, each case writes its content to a file under pasta, unless the content is the "!" sentinel. It then expects carimbarArquivoPkcs7 to return c.esperado. For non-sentinel cases it also checks that the file's bytes are unchanged. That last check is a bare, unbraced if wrapping EXPECT_EQ with a streamed << c.nome. EXPECT_EQ expands to a macro that has its own if/else inside. Putting it under an unbraced if is the kind of construct that compilers and linters flag as an ambiguous else or a missing-braces issue, probably -Wdangling-else or a braces rule.

I could silence the warning or restructure the loop with a continue. Adding braces is the smallest fix and leaves the logic unchanged. The "!" case must still skip both the write and the comparison. The comMagica helper gets a similar cleanup, building the buffer from a string instead of a char initializer list. The test should still pin down that every rejected input returns the expected code and that each non-sentinel one leaves its file byte-for-byte unchanged.